The naming of the progress and operator-message helpers is inconsistent. Some carry a leftover "vd" prefix, such as vdProgressBegin, vdProgressChunkStarts, vdTellError, vdTellDetail, vdTellHint and vdTellWarning. Their neighbours do not: progressChunkEnds, and this file's own tellDatabaseFailure, tellResumePoint and tellWhyItStopped. Readers have to remember which helper has which form, and the prefix says nothing useful. The wanted outcome is one naming scheme across these helpers, with progress calls reading as events. The messages, their wording and when they appear must stay exactly as they are.

In this file the export loop in exportChunks reports progress through three calls. Two of them, vdProgressBegin and vdProgressChunkStarts, carry a "vd" prefix. The third, progressChunkEnds, does not. The operator-facing messages go through vdTellError, vdTellDetail, vdTellHint and vdTellWarning. Those calls sit inside helpers that are already named without any prefix: tellDatabaseFailure, tellResumePoint, tellWhyItStopped, tellBreakingValues, tellConnectFailure and tellIfSuperuser. So one short loop mixes two conventions, and so does every reporting function. The prefix seems to mark a void return, but nothing else in the code uses that convention, so it only adds noise.

The fix is a plain rename. vdProgressBegin becomes progressBegins, so it reads as an event in the same way as progressChunkStarts and progressChunkEnds. The two progress calls in exportChunks and the teller calls lose the prefix: tellError, tellDetail, tellHint and tellWarning. The arguments stay as they are. That includes the brace-initialised lists of text pieces, the kFormatVariable and kDbConfigPath references, and the calls to quoted, isoText, argumentText, spoolReason and systemError. Nothing about what is printed, or when, changes.

I could keep the old names as thin forwarding wrappers or aliases beside the new ones. That would let other callers move over gradually. I would rather not. Two names for one thing is exactly the inconsistency I am removing. Leftover wrappers also tend to stay forever. A straight rename means the compiler finds every remaining caller for me.

Most of the work is outside this file. The declarations and definitions of these helpers need renaming wherever they live, and so does every other caller. The helpers are probably shared by other commands, so I need to search the whole project for each "vd" name, not just this file. I also have to check that the bare names tellError, tellHint, tellWarning and tellDetail do not already exist in some other scope, where they could collide or be silently chosen by overload resolution. Nothing in this file suggests a clash, but it still needs a look. If documentation or comments mention the old names, they should follow too.

The calls in this file wrap onto continuation lines that were aligned under the opening brace of the old, longer names. After the rename those lines no longer line up, but that is purely cosmetic. I may leave it for the formatter rather than widen this change.

Because behaviour must not change, the main check is that the project builds with no remaining reference to any "vd"-prefixed helper. After that, the existing tests that capture standard error should pass unchanged. The most useful test pins the exact text and order of a failure report, and also of the resume hint and the breaking-values warning. One such report is a database failure whose detail and hint are both non-empty, which should give an error line followed by a detail line and a hint line. Another case has an empty detail, and there the detail line must not appear. That guards against a wrapper being mis-wired during the rename, for example a hint accidentally routed to the detail teller.